The dispatcher's small-arms table test fakes the props plug-in. It turns the plug-in on by setting c.economy.g_PropState directly, and it only checks that a bare "Rec_MSG" call happened. This means it never tests which command was passed on. It also skips the normal way a plug-in gets loaded, so a frame sent to the plug-in under the wrong command number would still pass. The test should load the plug-in the way the other suites now do, and for each forwarded frame it should check that the plug-in received that frame's command number.

Right now each row of the SmallArms table writes row.propState straight into c.economy.g_PropState. The toPlugin predicate then requires calls() to equal exactly {"Rec_MSG"}. The recorded call carries no argument, so the rows for 19, 45, 5, 8 and 100 all pass the same check. If the dispatcher sent frame 45 to the plug-in as 19, or with the wrong command, these rows would not notice. The other suites are moving to tc.loadPlugIn(), so poking g_PropState here also leaves this test out of step with how the fake plug-in now gets attached. The other suites also now record InitExit and InitShowNext with their arguments, and SetUserinfo with only the name, so the fake's log has probably changed shape here as well.

I'll turn toPlugin into a factory that takes the command and returns the predicate. The predicate compares calls() against {"Rec_MSG " + std::to_string(command)}. Each forwarding row then names its own number: 19 for the plug-in chat row, plus 45, 5, 8 and 100. The inner lambda captures command by value and the rest by reference, so every row keeps its own number after the factory call returns. I considered reading the frame's command out of the Row itself. An explicit argument is clearer, though, and lets a row state an expected number that differs from the frame if that ever matters.

In the loop I replace the direct assignment with tc.loadPlugIn(row.propState). Rows with a propState of 0 should still come out with no plug-in. I still need to check that loadPlugIn(0) really does leave it off, and that calling it again on every iteration does not pile up state between rows. The "nothing" rows check that calls() stays empty, so they depend on this. The plug-in chat row carrying 0x10, which gets dropped, has to keep passing as well.